Opening a damaged document can still take the program down through its stored fonts. Qt reads a font's family name at whatever length the stream claims, as far as the file goes, so one corrupted length word can make it read an enormous string. The repair step for fonts that do load is also too narrow: it checks only the point size and weight. A damaged pixel size, stretch or spacing passes through and later breaks painting. A damaged font should make the record read as corrupt, or come back as a font that can be drawn.

Right now readStoredFont hands the stream straight to Qt's font operator. It checks the status and then passes the result through the local usableFont. That helper replaces a point size that is not finite, not above zero or above maxStoredFontPoints with a default of 12, and resets a weight outside 0–99 to Normal. Nothing else is looked at. The pixel size, stretch, letter spacing and word spacing all go through as stored. A flipped byte in the pixel size is enough to crash drawing later. The names that open the font are never checked before Qt reads them.

For the names, the obvious route in this file would be to read each string with readBoundedString, as readTag does. But then I would have to rebuild Qt's whole font form for every stream version, only to bound the first few strings. I would rather look at the stream without consuming it. I will peek at the device, decode each length word in the stream's own byte order, and mark the stream corrupt only when a claim goes past the cap. If the cap holds, Qt reads the font as before. The names to check are the family, the style name from Qt_5_4 on, and the families list from Qt_5_13 on. The list count gets its own small limit, and each entry in it is a name like the others.

A few edge cases need care. Stream version 1 stored a Latin-1 family, so a length counts one byte per character there and two per character everywhere else. A length of 0xFFFFFFFF means a null string and is accepted. When the device cannot show the next length word, I stop looking and let Qt fail on the short data by itself. That way a truncated font still ends as ReadPastEnd and is not reported as corrupt. A stream with no device is let through unchecked.

The repair of a loaded font should live next to the font code, because other readers need it too. So usableFont moves out of this file, along with its default size. It gains a fallback point size, and readStoredFont takes that same fallback, defaulting to 12. It also learns about pixel sizes, stretch and spacings. maxStoredFontPoints becomes the fonts module's largest size, and the header needs that module included. RyRawRecordReader::fontWithColour currently calls usableFont itself after readLegacyFont. I am dropping that call, so readLegacyFont probably has to do the repair itself now, and that still needs a look. Every other caller of the old usableFont also needs to be checked against the new signature.

The new usableFont keeps a pixel size when it is in range. Otherwise it falls back to the point size, or to the fallback when the points are unusable too. Because Qt ignores a request for the size it already has, the helper sets a different size first and then the wanted one. That clears the other unit reliably. Stretch, weight and spacings outside what Qt and its fixed-point layout can handle are reset to neutral values.

The tests should work on real bytes. A font written big-endian and one written little-endian should both read back as written. A family of exactly maxStoredFamilyCharacters should read, and one character more should leave the stream corrupt. A family or style name claiming about 2 GB should be corrupt. A truncated font should end as ReadPastEnd. A pixel size damaged behind the family should still read, with the pixel size back at -1 and the points at 17. The fonts tests should also paint with each repaired font to prove that drawing survives.